In the convergence chart, Qt's built-in legend stays visible at the bottom with its markers hidden, yet it still takes up layout space. The result is an empty band between the plot and the chart's own full-name legend underneath. The plot should get that space back, while the run names still show whole below it.

Right now createChart sets m_chart's legend visible and aligned to AlignBottom. The comment says it stays on purpose and that its markers are hidden, while the chart's own legend under the plot shows the full run names. An attached QLegend is part of the chart's layout, so even with no visible markers it reserves a strip at the bottom and shrinks the plot area. That strip is the gap. I don't want to call setVisible(false), because the comment says the legend has to stay. The code elsewhere that hides the markers or reads the series names probably depends on it being there, and I'd need to check that before touching it. Detaching it with detachFromChart takes it out of the layout, and setGeometry(QRectF()) gives it a zero-sized rectangle so nothing leftover paints over the plot.

I'm updating the comment to say it's detached so it keeps no room. Edge cases: once detached, the legend no longer follows resizes, but an empty geometry is fine at any size. I also need to confirm that nothing later calls attachToChart or reapplies the alignment. A test should check that the plot area's bottom reaches down to where our custom legend starts, and that every series is still listed in it.